The benchmark always runs the full suite: pinned to CPU 0 first, then the rest. When I only want to know how much time the service itself spends per record in flight, that is slow and mostly noise. I want a quick mode, selected from the command line, that measures only the in-process and in-flight figures, unpinned, over both plain and TLS connections. It should print the serving process's own cost per record.

Right now main sets the answer timeout, then calls setCpus(true) and goes straight into runAll, pinned to CPU 0 for client and server, followed by the other runs. There is no way to get only measurements (d) and (h). I will check for a "--flight" argument right after the timeout is set, run a separate routine and return before any pinning. That placement matters: the server inherits this process's affinity, so the quick look has to start before setCpus. I use a small loop over plain and TLS rather than a flag inside runAll, because runAll covers every case and I want to leave it alone.

For each mode the routine starts a DemoServer and prepares the canned answer through ServerExecute. It then takes three turns of inProcess(20000) and inFlight(40000), advancing the record number only before each in-flight run, so each later turn's in-process records overlap the previous turn's in-flight records. Each line prints (d), (h), the server's user and system time, the own path (user plus system minus d) and the ratio d/h. If (h) comes back non-positive, it prints FAILED and stops. If the server fails to start, it returns quietly.